The settings file and status JSON writers spell the comma and indentation into every key literal, such as ",\n  \"account_name\": ". Adding, removing or reordering a field means editing those separators by hand, and a slip gives malformed JSON. I want the writers easier to extend without risking a stray or missing comma, while the emitted text stays byte-for-byte the same.

Today settings_text opens with "{\n  \"folder\": " and every later field starts with a literal that carries its own leading comma, newline and two-space indent. write_status_json does the same in compact form, and the separators even get fused with neighbouring syntax: the array is opened with ",\"files\":[" and closed with "],\"addon_version\":". The first field is special-cased by being baked into the opening string. So the separator logic is spread across ten literals in settings_text and nineteen in write_status_json. Moving or dropping a field, or putting a new one first, means reworking the neighbouring strings too.

I'll give each function a small local lambda that writes one key: a comma if anything follows the opening brace, then the quoted name with the function's own layout. That is newline, indent and ": " in the settings file, and bare quotes and ":" in the status output. I check out.size() > 1 instead of keeping a separate "first" flag, because the buffer starts as exactly "{". That only holds while nothing else is written before the first key. A full JSON writer would be more than these two flat objects need. The nested uploaded map and the files array keep their own first-element handling, so the array brackets get split out from the key literals. The output must not change, so tests should pin golden strings for both writers. They should cover null and present optionals, an empty and a populated uploaded map, and an empty and a non-empty files list.